The spectrum window, like the rest of the interface, can only be shown in French. Its title, the check box, the status tips, the legend of the two bar sets, the axis title, the chart title, the distortion label, the table's "Sens" and "Vitesse" headers and the direction names in the table are all fixed French strings, so a translation has nothing to work on. These texts should be translatable, and the window should show direction names in the user's language. Exported files must keep the model's names unchanged, so that anything reading them still works.

Today THarmoniquesDlg builds every visible string with QStringLiteral. That covers the window title, LabelBobinage's status tip, CBAgrandir's caption and tip, the distortion tip, the QBarSet names "Direct (sens du fondamental)" and "Inverse (sens contraire)", the axis title "Rang h (électrique)", the chart's status tip, the table's headers and tip, the two chart titles and the two forms of the distortion label. None of these reach Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The fix is mostly mechanical. The dialog is a QObject subclass, so I wrap each user-facing literal in tr(), which gives them the "kest::THarmoniquesDlg" context. The main window's menus and the options dialog need the same treatment in their own classes.

Some strings are not language at all. These are the table headers "h", "k_p", "k_d", "k_e", "k_w" and "A(h)/A(1)", the object names, and the "—" placeholder. They stay as QStringLiteral. "Sens" and "Vitesse" are words, so they become tr(). The placeholders %1 and %2 must remain inside the translatable text, with .arg() applied after tr(), so a translator can move them within the sentence. The non-breaking formatting of the percentage and the « » quotes are part of the French source text, and a translator can adapt them.

The direction column is the delicate part. It currently shows QString::fromStdString(NomSens(l.sens)), and NomSens comes from the model. The same names probably feed the exported files, and a test or downstream reader depends on those words. Translating NomSens itself would make exports depend on the locale, which I don't want. Instead I add a local helper in the anonymous namespace that switches on Sens and returns QCoreApplication::translate with the dialog's context for "direct", "inverse" and "absent". It has to be a free function, since it sits outside the class, so it can't use tr(). Using the same context string keeps its entries grouped with the dialog's. Sens::Absent breaks out to a final return rather than returning inside the switch. That keeps the compiler from warning that control reaches the end of a non-void function, and still lists every enumerator so a new one raises a switch warning. NomAlimentation in the chart title and TexteVitesse stay untranslated for now. TexteVitesse is numeric apart from the minus sign the dialog already swaps.

The SVG copy sets the generator's title to "Spectre". That is metadata visible to whoever opens the file, so it should follow the window title and become tr("Spectre"). The description is LabelBobinage's text, which comes from NomBobinage and stays as it is.

Elsewhere, TOptionsDlg keeps its shared help text in a const char* constant used by the group box and the three radio buttons. To translate that I mark it with QT_TRANSLATE_NOOP under "kest::TOptionsDlg" and call tr() on it at each use. TkestForm's menus and actions get tr() too. Something still has to install a QTranslator at startup for any of this to show. That lives outside this file and needs a look.

For tests, the exported output must stay identical whatever the locale. The command-line test harness should therefore start the child with a controlled LANG, defaulting to C.UTF-8 so the French source texts appear. It should strip LANGUAGE, LC_ALL and LC_MESSAGES so the developer's environment can't leak in. A test that runs the export under another language should then check that the direction names in the file are still the model's own words.